A backup to a team folder that already exists on the memory stick checks each file separately, twice: once for a temporary file an interrupted copy may have left, and once for a target that may already hold the same bytes. On a slow stick with many files, these repeated checks cost time, and each file also gets a fresh buffer. The folder should be examined once per copy, with no change in behaviour. Leftovers, including dangling links, are still removed, a folder under a temporary name still stops the copy, and unchanged targets are still left alone.

Today `copyTeam` treats the existing folder as unknown for every file. When `madeHere` is false, it calls `data::removeLeftover` on each file's temporary path and `data::holdsBytes` on each target. For most names there is nothing to find, so most of those calls are wasted queries. It also declares a new `QByteArray bytes` inside the loop. I want to list the destination once with `QDir::entryList` and keep the names in a set. Then I only call `removeLeftover` when the temporary name is actually present, and only compare bytes when the target is present. A folder made in this run needs no listing.

The lookup has to match how the stick finds files. FAT finds a file under any letter case, so I store and look up names case-folded and in one Unicode form, NFC. That way a listed "ADMIN.DAH" still counts as the target "admin.dah". For this, each `FileToCopy` must carry the target's bare name. The listing includes `QDir::Hidden` and `QDir::System`. On Unix, `QDir::System` is what makes Qt list broken symlinks, and a dangling link under a temporary name must still be seen and removed. I move `bytes` out of the loop and add a second reused buffer, `held`, for the comparison. That means `data::holdsBytes` needs an overload taking that buffer, which still needs writing and checking.

The test should cover three kinds of leftover beside an earlier copy: a stale temporary file, a link to a real file, and a dangling link. After a fresh copy, the folder must hold exactly the earlier entries, each matching its source. Then a directory under a temporary target name must stop the next copy. The test pins the blocked copy's file to that temporary path and its reason to "Is a directory", which probably comes from `removeLeftover`, and checks that the targets are untouched.